Writing an output file fails outright when its mode cannot be set, as on a FAT volume mounted through FUSE, where fchmod returns ENOSYS, or when the process is not allowed to set it. Encrypting or decrypting onto such a volume should still work. The file should then keep the owner-only mode it was created with. Other failures to set the mode, such as an I/O error, should still fail the file and leave the folder as it was, including any older file at the target. This should hold for a new or replaced file, for encrypting and decrypting, and for every way of creating the output.

As I read it, the output path sets the file's mode through fchmod on the open descriptor. It probably does this to give a replaced file the mode it had before, or to widen a new file from the owner-only mode it was created with. Any error from that call seems to end the run as RESULT_WRITE_FAILED. File systems that keep no modes, such as FAT through FUSE, make this fail every time, so nothing can be written there at all. An EPERM for a file the process may not chmod has the same effect.

I want to accept only the errors that mean "modes aren't available here": ENOSYS, EOPNOTSUPP and EPERM. On those I carry on with the file as it is, which stays 0600 because it was created owner-only. I do not want to ignore every fchmod failure. An EIO is a real sign that the file or device is in trouble, and it should still abort, clean up the temporary or unnamed file, and leave an existing target untouched. Copying the old mode some other way would hit the same wall on such a file system, so falling back to the creation mode is the sensible result.

The edge cases are mostly about combinations. When replacing a file that was 0644, the tolerated errors leave the output at 0600, not 0644, and that is intended. The behaviour has to be the same for encryption and decryption, and for each instantiation of OutputFileWays: Unnamed, UnnamedWithoutPrivilege and Named. Each of these probably reaches fchmod on its own code path, so I need to check that all of them share the errno check.

The test runs each case in a child that refuses SYS_fchmod with the chosen errno through refuseSyscall. It returns kNoFilter where no filter can be installed. For the tolerated errors it checks that the exit code is RESULT_OK, the mode is "0600", and the folder lists exactly enc, out and plain. An encrypted output must have the size of the reference encryption, and a decrypted one must match the plaintext. For EIO it checks RESULT_WRITE_FAILED, that the folder listing matches what it was before, and that a replaced file still reads "an older file".